When a save of a GS file is killed part way through, it leaves its staging folder behind, next to the file. The next save of the same file should still write the full new content, remove that leftover folder, and show the user no message. This keeps the user's folder clean of debris from interrupted saves. It should behave the same as it now does for MIDI saves.

The GS child tests already cover one failure case: a save that cannot finish keeps the earlier file whole and tells the user so. They do not cover a save killed part way, which leaves its private staging folder beside the target. The staged-file writer now stages under the file's own name, and a later write of the same file is meant to clear a leftover folder. I want the GS window's Save to be pinned to that behaviour as well, not only the engine and the MIDI child. The cleanup itself probably lives in the staged-file code. Here I only add a GS-level test that uses the shared support helper that makes staging leftovers.

The test writes an earlier "kept.gs", then builds a leftover holding the first half of its bytes, the way a killed save would. It then saves a six-second GS take over the same path. It checks that Save returns true and that the file loads back equal to the new take. It also checks that the folder holds only "kept.gs" and that no message is shown. The half-file content matters because the leftover must not be mistaken for the result or get in the way of the new write.